Several QVADyn test files each declare their own file-local machine-epsilon constant, mostly named kEps, from std::numeric_limits<double>::epsilon(), and one also its own two-pi literal. The copies drift in naming and invite inconsistency. The tests should draw these numerical constants from one shared test-support place.

Today this transient-solver test file defines kEps in its anonymous namespace as std::numeric_limits<double>::epsilon(), and uses it in ArraysFollowTheAccumulatorLayout, where kSumTolerance is 4 * kEps. The same definition is repeated across the frequency-solve, random-event, modal-system-subset and modal-operators tests. The classification test already uses kEps for QVADynTransientEpsilon() and so calls the roundoff kRoundoff. The harmonic test carries a private kTwoPi. That naming clash shows the duplication is fragile. I will use a shared header, tests/support/QVATestTolerances.h, exposing kQVAEps, and include it in each of these files.

In this file I drop the local kEps and write kSumTolerance as 4 * kQVAEps. The value is unchanged, so the few-ulp bound and its comment stay as they are. No new test is needed. The existing assertions should pass unchanged. The transient-coefficients file keeps its own kEps because it means something different there.